The documentation-example test predicts which file a `reelwright` command will write. It does this with its own copy of the argument rules: which switches take a value, the default extension for each format, and how a second name is treated. That copy can drift from the program. When it does, the test checks the wrong file, or a stale one. It also never notices if the command writes a file it should not have written. The test should instead watch the example's folder. It should accept exactly one new or rewritten sound file when the output reports a conversion, and no file written otherwise.

Today `run_example` works out the output path on its own. It scans `args` with a `has` lambda for `-voc`, `-au` and `-wav`, and rules out `-info` and `-one`. It skips the values after `-freq`, `-b` and `-e` and collects the remaining names. From the last name it derives the output: when it is the only name, it swaps the extension for `VOC`, `au` or `wav`, with a dot/slash check for names that have no extension. It removes that file before the run. After the run it checks the file only if the shown output contains " file using " and no error. This rebuilds the program's command-line rules inside the test, so every new switch with a value, or every change to a default extension, has to be copied here by hand. A command that writes an extra or unexpected file passes silently.

I want to stop predicting and observe instead. Before the run I take a snapshot of the example folder as a map from path to `last_write_time`. I take another snapshot after the run. Any entry that is new, or whose time changed, is something the command wrote. That takes a small helper, `files(dir)`, which iterates `fs::directory_iterator` into a `std::map`. `<algorithm>` is no longer needed once `std::find` goes, and `<map>` comes in. The `names` vector and the whole prediction block go away.

The rule for the written set becomes strict. Each written path must come from an example whose output has " file using " and no "\n-- Error: ". If any other example writes a file, that is an assertion failure naming the path. Each written file goes through `check_sound_file` at the rate parsed after " file using ". The count must be exactly one when a conversion is reported and zero otherwise. This catches both a missing output and extra files. The error and status checks stay as they are; I only move the `error` computation below the run, next to where it is first used.

One edge case I am deliberately accepting: the old code deleted the expected output first, so a stale file from an earlier example could not satisfy the check. With timestamps, an example that rewrites a file already produced by a previous one still shows up as changed, provided the modification time actually moves. On filesystems with coarse timestamp resolution, two writes within the same tick could look unchanged. That would make `written` come out as zero and fail loudly rather than pass falsely, which is the acceptable direction. Only the top level of the folder is snapshotted, so an output written into a subdirectory would probably not be seen. That needs a look if any example writes into a subfolder.

While here, I simplify the `harness::Options` construction to `harness::in_dir(dir)`, then set `env` and `seconds = 120`. This assumes `in_dir` fills in the program and working directory as the long designated initializer did. I should confirm it sets `program` to `REELWRIGHT_BIN`, an empty input and no file size limit, because the `printf '\033\n' |` prefix handling still overwrites `opt.input` afterwards.

The test should pin down three things. Every converting example leaves exactly one sound file whose header matches its stated rate. Informational, `-one` and error examples write nothing. Any file written beyond that is reported by its path.